Too many tiny tests each build their own document and write it out. The RTF writer has a dedicated test that only checks paragraph indents come out in twips, and it duplicates setup already done by the header/escapes test. Fold that check into the existing test so the suite stays smaller and quicker while keeping the same coverage of indent output.

Right now HeaderTablesAndEscapes builds a document with escaped characters and mixed fonts and colours, then checks the header tables, \fs22, \cf1 and that every byte is 7-bit. A separate test, IndentsGoOutInTwips, builds another document whose block has para(Qt::AlignLeft, -24, 96, 48) and the text "x". It writes it and looks for "\fi-360\li1440\ri720". That second test adds nothing of its own except the block format. So I can set the same block format on the cursor at the start of the first test, before any text goes in, and add the indent assertion to it. The rest of the suite is being trimmed too, but mostly by deleting tests outright rather than folding their checks in.

Ordering matters. The block format has to be set before the inserts so the first paragraph carries it. I also want to confirm it does not change anything the other assertions depend on. Indents only add paragraph control words, and those are plain ASCII, so the 7-bit loop still holds. Paragraph formatting probably does not touch the font or colour tables either, but I still need to check that. I keep the message that prints the RTF when the check fails, then delete the old test.